The road test that puts the log book low on the screen and resizes, cancels a refused save and maximizes is switched off. Under the window manager it sometimes lands a title bar lower, because a program can start before openbox has taken the screen. Tests should wait for the manager first, so the test can be turned back on.

Today underAWindowManager launches /usr/bin/openbox and returns at once. The next program can map its window before openbox has claimed the root window. The manager then adopts that window and places it again, a title bar lower. That is why the road test is disabled. The Desktop helper can already wait for a window to appear or disappear, but it has no way to wait for the manager. I plan to poll the root window's _NET_SUPPORTING_WM_CHECK property through eventually. An EWMH manager sets it once it is running, so it is a better signal than a fixed sleep or looking for openbox's own windows. I read one XA_WINDOW item, free whatever XGetWindowProperty returns, and count success only when exactly one item comes back. If there is no display, I return false.

The fixture calls this with 30 seconds, since loaded machines are slow. On timeout it records a failure rather than carrying on silently. The header gets a declaration with a 10-second default, and the source file needs X11/Xatom.h for XA_WINDOW. Then I re-enable the road test, which should now see a stable first placement. Maximize round-trips should keep their size. Repeated runs should place the window the same way each time.